Today the amplifier's acknowledge of a memory write, activation or save always counts as success, even when the result bytes say the amplifier did not do it (for example EE 01, meaning the data failed its check). Callers need to tell a done operation from a refused one. Also, an operation that runs many memory exchanges needs them to stay silent, so it can report its outcome once instead of popping a message per exchange.

Right now, in onDatagram, the WriteAck, ActivateAck and SaveAck states each log their label plus ackText and call end(out, true) no matter what bytes came back. The existing test cases even feed AB-0C and EE-01 acknowledges and treat them as success. That is wrong: only 00 00 means the memory was stored, activated or saved. I'll fold the three branches into one onAcknowledge helper that logs as before and decodes with Acknowledge::decode(...).bothZero(). end then gets a refused flag that goes into action::Ended, so a caller can tell "the amplifier said no" apart from a time-out or a failed check. Both of those end false but not refused. The activate and save cases in the test table have to switch to 00-00 acks.

For batch operations I'll add startQuiet. It dispatches on ExchangeState to the existing start functions, so the statusRead refusal stays in one place. It sets quiet_ only if an exchange actually started, and any other state just ends false. When quiet_ is set, the CRC-failure give-up in onMemoryData skips its ShowMessage. The time-out paths need the same check, which I still have to look at. Tests should pin every non-zero ack combination (EE-01, 00-01, 01-00, a longer EE-04 datagram) ending {false, true} and 00-00 ending {true, false}, in both quiet and normal mode. They should also check that quiet time-outs show no message. The Qt side has to store action::Ended per exchange instead of a bool.